The RIP fuzz harness boots a fresh emulated PC for every input, which is slow. After each picture it checks the heap, the DOS arena, the next free handle and the video mode, but not the interrupt vectors. A picture that leaves a hooked vector behind goes unnoticed. The wanted outcome is a harness that reuses one booted machine across inputs while still booting again when the heap or arena size options change. It should catch any leftover change to vectors, handles or arena after each picture.

Today the harness calls pc::boot(config) on every input. Before the run it records heapRoom and arenaState. After the run it compares them and also requires nextHandle("C:\\PIC.RIP") to be 5. Vectors are never compared. Booting each time keeps inputs independent, but it costs a full boot per input. It also means the checks only see what one picture leaves behind, not anything that piles up. The other harnesses are moving the same way: the BIN harness drops its own getVector(0x09) bookkeeping, and the config harness now speaks of the PC being "put back to its booted state".

I want to use fuzz::bootOnce, keyed on the options that change the boot configuration. Here that is input.options & 0x30, bit 4 for the small heap and bit 5 for the small arena, so a different heap or arena layout still gets its own boot. Once the machine is reused, leftovers matter more, so the after-picture checks must be complete. I fold arena, handle and vector state into one fuzz::machineState snapshot taken against the picture file's path. Its equality replaces both the arenaState comparison and the fixed nextHandle == 5 check. Keeping a separate getVector per vector in each harness would copy the same logic everywhere, and it would miss vectors nobody thought to list.

I keep heapRoom and the video-mode check as they are, and the header comment should now also mention the vectors. The test to pin down is that a picture which changes a vector, leaks a handle or holds arena memory fails the machineState comparison. Repeated inputs sharing one boot must not drift apart. Whether machineState covers every vector, or only some, still needs a look in the support code.